A single operator call can run for minutes when given a small value that holds the same sub-value many times. During that time it ignores the host's stop switch and never lets the host breathe. Such walks should stay responsive to a stop request and should end with a clear error rather than running on.

Today the evaluator calls KB::Breathe once per token, and that call runs the host's breathe hook. Recursive walks inside one operator never breathe. These include text forms, comparisons, CRC, depth and hierarchy. NestGuard and the depth checks bound only the nesting depth. A shallow structure that shares one sub-value many times can still expand into a huge number of visits, so one call can stall and a stop request is missed until it returns. Each visit needs a step counter that Breathe resets. Every 65536th step should call the hook, answer the stop switch with 14 "Stopped", and end the walk with 10 "too large" once the count passes a limit of 2^26.

I put the count in NestGuard's constructor and in the depth-check entry points, which covers the existing walks cheaply. EachElement, opASC and op252A recurse without a guard, so they get one. KParser's stop-switch setter must also publish the pointer to KB, because KB has no other path to it. A null pointer means no stop switch. Tests should pin three things: a heavily shared value ends with "too large", a stop request during a walk gives "Stopped" and clears the switch, and normal evaluation still resets the count at each token.